In the numbered setup notes at the top of the file, step 3 has one line that runs past the width of its neighbours: the one about the close button leading to CloseAsked(). It reads badly in narrow editors and breaks the block's even look. The step should wrap cleanly, with its wording left as it is.

Step 3 of the header comment tells the integrator which window events go to which handler. One line runs longer than the others: the one that names F5 -> SearchNow() and then the close button, including the system's close, going to CloseAsked(). The next line says that CloseAsked() decides whether the window may close now. This is a comment only, so nothing about behaviour is involved.

My plan is to break the long line after "the system's close". The arrow and CloseAsked() then start the next line, under the same indentation as the other continuation lines, and the clause about whether the window may close stays with it. I will keep every word the same, including the note that Escape never closes the window, so the contract stays as written. No code or test depends on this text, so there is nothing else to change or pin down.